Scripts that call VorGroup.IsLastBodyData, VorGroup.IsLastData or VorGroup.NewPage currently fail with error 438, because these members are documented but not reachable from the scripting layer. Report scripts need them to detect the end of group data and to force page breaks.

Today the test file lists VorGroup.IsLastBodyData, IsLastData and NewPage in pendingMembers(), which marks them as documented but not yet bound. The errors_data table also has a "pending member" case asserting that VorG.IsLastBodyData raises 438. The cause is that VorGroup::members() has no entries for these three. I plan to register them as methods next to the existing Body and GroupByFields entries, typed Boolean for the two queries and with an empty type for NewPage, since it returns nothing useful to a script.

Once they are bound, pendingMembers() becomes an empty list, and the pending-member error case has to go, because it would now succeed instead of failing. That leaves no example of the pending path, which is acceptable for now. Tests should confirm that the documented-members check passes for all three names. Probably there should also be a call test showing each one returns the expected type.